The style dialog fills a style's missing values, and the values of a new style, from a process-wide default style. The library now keeps its own default style, with the icon address built from the configured icon service base. The dialog should use the library's default style, so that what it shows and creates agrees with what the library's style lookups return.

Today TF_Styles reads the global DefaultStyle in two places. LoadStyleIntoForm uses it as the fallback for every key that a section lacks. B_Style_User_NewClick uses it to seed a new user style. The library object is gaining a defaultStyle member whose icon href follows the icon service base read by LoadSettings. GetStyle is also being routed through a lookup that takes the default style as a parameter. If the form kept reading the global, it could show a different href than a style lookup returns for the same section.

I'll pass the default style into the constructor and keep a const copy in defaultStyle_, which both places then read. Taking the library object itself would tie the dialog to that object. A copy fixes the defaults for the dialog's lifetime, which is enough for a modal form. Style_Administration then passes library.defaultStyle. A useful test opens the form after setting the icon service base, loads a section without an IconHref key, and checks that the href shown uses that base.